Embedded PDF signing keeps the whole PDF in memory twice: once as the source with the signature update appended, and once again as the bytes to be signed. Large PDFs therefore use a lot of memory. Signing should read the PDF in pieces instead, never holding it whole, and still check afterwards that the signature update did not alter existing content.

Today PdfSignatureShell carries pdf, which is the full source plus the appended update. It also carries signedBytes, which is that same file again without the /Contents hex string, and the contents offset and length. A large PDF is therefore held in memory roughly twice. I want the shell to describe the signed file as the source's bytes followed by an update. So it keeps sourceSize and only the update. The update starts with a "\n" when the source does not already end with one. contentsOffset is then measured in the signed file. With this, callers can stream the source from disk, hash it, and copy it in pieces.

Since the result is no longer built in memory, checking it needs a record of what must survive unchanged. That record is a digest of each page's content streams, plus the cross-reference entry of every object the update does not replace. For this I add QList, QMap and QPair. preparePdfSignatureShell and the signing code must switch to a file device. Tests should cover the source plus update matching the expected file, refusals such as xref streams and a bad startxref, and the self-check catching tampering.